The simulated SDK sends exactly one TET_VM_PERFSTATS event when a VM's performance statistics are subscribed. That event carries only the guest's memory figures. A performance collector cannot be tested against it, because real servers send these events over and over, and the counters in them grow with the guest's activity. Tests need the simulator to send these events periodically. They also need to choose the period and to move a subscribed guest forward in time on demand, so that CPU, uptime, network and disk counters change the way they would on a live guest.

Today TvlVm_SubscribeToPerfStats validates the filter, succeeds the job, and sends one event built from the server's statistics: guest.ram.total and guest.ram.usage in mebibytes. Nothing follows after that. A collector that polls on a refresh tick, like the new qxp_perf operator, therefore only ever sees memory, and it never sees a counter move. The event logic is moving into a perf feed, which perfSubscribe starts. This header has to expose the controls tests need for it.

I'm adding two control functions. TvlSim_SetPerfStatsPeriod sets the interval in milliseconds. The default is 2000, and 0 means that no events are sent after the one the subscription sends. TvlSim_AdvanceGuest moves a subscribed VM's guest forward by a number of seconds and sends its event immediately. It returns TVL_ERR_INVALID_ARG when the VM has no subscription. I prefer an explicit advance to relying on wall-clock periods, because tests stay deterministic: they can set the period to 0 and drive every step themselves. The counters start at 0 whenever the guest starts and grow with its load. Both functions also have to go into the X-macro list, so that the loaded-library control table resolves them like every other TvlSim_ function.

Tests should check a few things. Subscribing still produces one event right away. Advancing an unsubscribed VM fails with TVL_ERR_INVALID_ARG. After an advance, CPU time, uptime, network and disk counters have grown. Restarting the guest resets them to 0. A period of 0 stops the periodic events. I also still need to check how the feed uses the new ServerState::hasStatistics for seeded versus default figures.